The wrong-shapes test feeds the window's callbacks with made-up vectors, and it builds them through its own index-driven helper. That helper is extra code the test doesn't need. The vector arguments only have to match the shape's width and start at its low index. The values inside them don't matter. I want those inputs to be simpler and easier to read, with the test checking the same things as before.

Right now the fixture file defines a generic `vector<T>` helper. It takes a Shape and a per-index lambda, loops over `shape.cols`, and wraps the results in `Vector<T>(shape.low, ...)`. `CallbacksNeverCrashTheWindow` uses it three times, for `doubles`, `integers` and `stats`, with lambdas like `0.1 * i` and `i + 1`. The test is only checking that calls such as `SetModels` do not crash the window when shapes are wrong. Because of that, the per-index variation probably adds nothing. What matters is the length and the low bound, which are the things being mismatched.

I'll delete the helper and build each vector directly. Each one takes `shape.low` and a `std::vector` of `std::size_t(shape.cols)` copies of one constant: 0.25, 2, and `Variant(0.5)`. The `table<T>` helper stays, because the 2D data still needs row and column variation. The cast to size_t keeps the fill constructor unambiguous. If `shape.cols` could ever be negative, that cast would wrap around. The old loop would just produce an empty vector in that case. So I should check that no shape in the set has negative columns. The test should still cover every shape and confirm that each callback runs without crashing. It should also confirm that the name `vector` is no longer used anywhere else in the file.